The editor's saved start-up preferences keep the starting tile set and starting size as bare integers, "1..9" and a Small/Middle/Large code. This is loosely checked and has to be translated back and forth against a table. Make these preferences carry the tile set and tile edge themselves. Settings files that already exist must keep loading unchanged.

Right now EditorSettings holds StartTileSet as an int meant to be 1..9 and StartScale as an int scale code. The loader maps the stored edge back to Small, Middle or Large through a ScaleEdges pair table, and the saver walks that table the other way. The preferences dialog keeps its own copy of the scale codes. Nothing in the type stops an out-of-range value. I'll make the fields TileSet (default Verda) and TileEdge (default Px8), which means including TileSets.h in this header. That removes the scale concept from settings entirely, and the round trip to storage goes through TileSetNumber, TileSetNumbered, Pixels and TileEdgeOfPixels.

Compatibility is the key constraint. The stored key must stay "Editor/StartScaleEdge" and keep holding pixels. The tile set must still be stored as its number. Load should keep the default when a number is not a known set, or when an edge is not one of EditTileEdges, for example 24. Tests should round-trip each set and each edit edge, and check that an unknown edge falls back to Px8. The dialog and every startup user of StartScale also need updating.